A TIFF whose alpha is stored premultiplied (associated) is read fine when libtiff handles it, but when OpenImageIO reads it instead, as with a Zstandard-compressed file, it is refused as "premultiplied, not as the file stores it". Such files should be accepted. Their TIFF output should keep the associated-alpha label and their PNG output should be unpremultiplied, whichever library read the input.

Today DescriptionRefusal lists "tiff" alongside png and targa as formats that must report oiio:UnassociatedAlpha = 1 once straight alpha is asked for. A TIFF that really stores associated alpha never reports it, so it is refused. On output, OutputDescription always sets oiio:UnassociatedAlpha to 1, which tells OpenImageIO that the samples are straight. So even an accepted premultiplied input would be written out wrongly labelled. For TIFF, the unasked-for premultiplication is really the file's own storage, so I take "tiff" out of asksStraight. In DescribeImage I record associatedAlpha on OiioFileInfo when the format is tiff, there is an alpha channel, and the attribute is not 1.

That flag has to reach the writers. OutputDescription sets UnassociatedAlpha to 0 when associated, so OpenImageIO keeps the label where the format allows and unpremultiplies for PNG. TiffWriter looks at the described flag as well as the libtiff info. The decode worker's ResponseHead carries the flag across the process boundary. The test should render both a libtiff-read and a Zstandard (OpenImageIO-read) associated input. It should check that the TIFF output has EXTRASAMPLE_ASSOCALPHA and matching samples, and that the PNG output is unpremultiplied to within 1.